The command-line `db` command can show an entry, create a database, add a head word and edit the bypass list. It cannot do the other synonym maintenance jobs that the window offers. There is no way to change the synonyms of an existing head word, no way to wipe all synonyms while keeping the head words, and no way to copy the database to a file. Scripts need all three. The change should behave like the window: it should write the same journal, report the same outcomes, and make a dated backup before clearing.

Two safety rules apply. Clearing must require an explicit confirmation. Clearing must also refuse to delete anything if the backup cannot be made.

Today the `db` command's subcommand table lists info, lookup, create, add and bypass. `Db::run` sends every name it does not recognise to `dbBypass`. The positional-argument help in `setUp` lists only those five forms. `add` accepts `--syn100`, `--syn80` and `--syn60` but not `--json`, even though lookup and bypass accept it. I want three new subcommands, each with its own table entry, help text and dispatch branch: `update WORD`, `clear` and `backup FILE`. Their bodies go as `dbUpdate`, `dbClear` and `dbBackup` in the db-subcommand source file, and they are declared in its header.

I want Add and Update to go through the same maintenance logic the window uses, not to write `SynonymEntry` slots directly. This keeps the journal line, the "not modified" message and the length limits identical to the window. For this reason, grade filling moves to the window's boxes. A grade that is given fills all three of its slots, and any slot left over becomes the null marker. A grade that is not given is left as it is. That distinction is what makes `update` replace some grades and keep others. Since `add` now reports through the same outcome path, with fields such as `result`, `new_synonyms` and `journal_written`, it should accept `--json` too.

Clear is destructive, so it takes a `yes` option with no value. Without `--yes`, it should exit with a usage error that names the flag. With `--yes`, it copies the file into DBBackups under the data folder, named NAME_mm-dd-yyyy.mdb, and deletes nothing if that copy fails. Because the name carries only the date, a second clear on the same day finds the file already there and must refuse. `backup` replaces an existing target, which is why its help says so.

Tests should cover several cases. `update` should replace only the given grade and leave the other grades intact, and it should write the journal. `update` should fail with "The register has not been modified." for an unknown word. `update` given no grade is a usage error. `update` should reject an over-long synonym. `clear` without `--yes` should do nothing. After a clear, the synonym table should be empty and the Words rows kept, and the dated backup should still contain the old data. A second clear on the same day should fail with "nothing was deleted". `backup` should produce a file that opens with the database password.